The trim solver solves many small dense linear systems, usually eight unknowns or fewer, and it solves each one through lapack_solve. For systems this size, the library's per-call overhead costs more than the arithmetic itself. We want a direct solver for one right-hand side of a small system, up to a fixed maximum size. Its results must be bit-for-bit identical to lapack_solve: the same solution, the same factored matrix, the same 1-based pivots and the same info codes. That way, switching callers over cannot change any trim result or trace.

Right now, small systems go through lapack_solve, or lapack_solve_alloc, which allocates a std::vector for the pivots on every call. Both go through the library's general path, which validates arguments and dispatches to a blocked, recursive factorisation. For a handful of unknowns, that overhead is most of the cost. A plain textbook Gaussian elimination is not good enough here. The trim code compares evaluations exactly, through same_values, and produces traces. A solver whose rounding differs in the last bit would move the trim's iterates and change its output. So the requirement is bit-for-bit agreement with the library, not just a correct answer.

That rules out the simple loop order, which would accumulate the products in a different order from the library. I will copy the library's recursive scheme. The column block is split at min(m, n)/2, and the left half is factored recursively. The row swaps are applied to the right half. A12 is solved against the unit lower L11. A22 is updated one product term at a time, column by column, as c + t·a21 with t negated first, so every rounding matches. Then the trailing block is factored recursively, its pivots are offset by n1, and those swaps are applied back to the left columns.

The base cases need care. A single column picks the first entry of largest magnitude using a strict greater-than, so ties keep the earliest row, and a NaN never wins. If that pivot is exactly zero, the column is reported as singular, and the library then skips scaling the column. Otherwise the column is scaled by the reciprocal when the pivot is at least the smallest normal double, and divided element by element when it is below that. That matches the library's handling of tiny pivots. A single row just reports whether its entry is zero. The returned info is the first singular position, counted from the top of the whole matrix.

The solve step has to skip exact-zero entries of b, as the library's triangular solves do. This matters because skipping changes which zero gets signed and whether a NaN or infinity propagates. For the same reason, the A12 triangular solve skips zero multipliers. When info is nonzero, b is left untouched but A and ipiv are still written, as the library does. Pivots are kept 0-based internally, in a stack array of kSmallSolveMax entries, which avoids allocation, and are converted to 1-based for ipiv. n outside 0..kSmallSolveMax returns -1, and n == 0 returns 0 without touching anything.

The header needs the declaration and the constant, set to 32, with a comment that promises bit equality and documents the info codes. This file needs algorithm for std::min, and limits for the smallest normal double. Callers in the trim code probably switch over afterwards, but they need a look to confirm that each one solves a single right-hand side within the size limit.

The test should run both solvers on copies of the same inputs and compare them with memcmp, so that the signs of zeros count. It should compare info and pivots too. The cases should cover sizes 1 to 8 and several kinds of matrix: dense, sparse with +0 and -0, block-decoupled like a trim Jacobian, subnormal pivots, entries near 1e150, repeated rows and zero columns. It should also check that both the solved and the singular outcomes occur often. A second test should solve a system by hand and check the result, check the first pivot, and reject the out-of-range sizes.